The Qt front ends turn std::string into QString in many different ways: QString::fromStdString, a local helper Q, and fromUtf8 with an explicit size cast. Text from the core should convert the same way everywhere, so there should be one shared conversion that every Qt-facing file uses.

Right now WebEngineBrowser calls QString::fromStdString in three places: for the refusal text that is HTML-escaped in ShowRefusal, for the URL in LoadUrl, and for the script in RunScript. Other files do the same job in other ways. The about dialog has a file-local Q helper. The notification window spells out QString::fromUtf8(data, qsizetype(size)). The message boxes and the keychain store call fromStdString. As long as these stay separate, any later change to how bytes are read, such as a size or an encoding detail, has to be made in every place, and one of them will likely be missed.

I will add one ToQString in the platform namespace, in a small header that the Qt code already reaches. Every site will call it, and the local helpers will go away. Its behaviour must match what the callers use now: UTF-8 decoding of the full byte length, embedded NULs included. A test should check that non-ASCII UTF-8 and embedded NULs survive the round trip, and that an empty string gives an empty QString. The HTML escaping in ShowRefusal stays on the result as before.